When a reply is refused for being over the server's size cap, the error message gives the sizes with a decimal point, as in "0.1 MB". Every other user-facing text is in Portuguese and uses a decimal comma. The sizes should read like "0,1 MB" so the message matches the rest of the interface.

Right now `megabytes` formats the byte count with snprintf and "%.1f MB", then returns the buffer unchanged. The output always has a '.' as the decimal separator, whatever the users' convention is. I could change the process locale so printf picks the separator, but that is global and would also touch number formatting elsewhere, including JSON. So I'll keep the snprintf call and, in the resulting string, replace the first '.' with ','. With "%.1f" there is exactly one dot, so a single find-and-replace is enough. Very large values don't get thousands separators, and the single replacement won't add any. I'll put a comment above the function giving the intended form.

The refusal message for an oversized reply is built from this helper. A test should check that the whole message ends with " MB, acima do limite de 0,1 MB do servidor de aplicação.", not just its prefix. While here, I'll wrap the long "Módulo remoto desconhecido" fault line in `handle` to match the wrapping of its neighbour.